Escaping Mermaid chart text in `process_mermaid_charts` is slower than it needs to be: it copies every character one at a time into a separate string and then joins that string with the wrapper tags. Large pages with many diagrams pay for this. The output must stay exactly the same, byte for byte.

Today `fix_mermaid` unescapes the block content and walks it one char at a time. It escapes `&` and `<` and appends everything else. Then it builds the result by concatenating the opening `<div class="mermaid">`, the escaped text and `</div>`, which makes extra temporary strings. Most Mermaid text has few `&` or `<` characters, so the per-char appends are wasted work. I'll start the buffer with the opening div and reserve room for the text, some growth for escapes, and the closing tag. Then I jump between special characters with `find_first_of("&<")` and append each untouched run in one go. The tail and `</div>` are appended last.

The escaping rules don't change: `>` stays literal so `<<interface>>` still works. Edge cases: empty text, text with no specials, a special as the first or last character, and adjacent specials. A test should compare output against the old per-char result for each of these.